On a large screen the composer zooms up to fill the room, but the tool strip's pictures stay at their small fixed size, and several tools look alike, all built from cell dots. The strip should grow by whole steps along with the composer and stay crisp. Each tool should get a distinct, readable picture.

Today the header only promises that toolIcon draws each tool as a small grid of dots, one dot per cell. In the drawing code, Brush is a wandering stroke of cells, Line is a diagonal of cells, and Fill is a shaded region of cells, so they read alike. Nothing resizes the strip when the composer zooms for a big screen. I'll redraw each tool on an 18 x 18 grid as its own shape: a brush with handle and dab, a rule between end cells, a tipped bucket, and a dropper. I'll also expose a way to set the strip to a whole scale, capped at a maximum of 4. A whole scale keeps pixel edges sharp, which a fractional zoom would blur.

The scale should follow the factor the screen gives the composer, using the floor of fittingZoom, and not follow every window resize. A strip that grows with the window eats the room that the factor was worked out from. So I'll drive it from the main frame's fitToScreen. minimumFrameSize then simplifies to the composer at its least zoom plus chrome. Scales below 1 or above the cap need clamping. A test should check that each icon renders at every scale from 1 to 4 and that out-of-range scales clamp.